There is no way to get a dictionary out of velbtr as readable text, or to build a dictionary from such text. Users want `velbtr dict export` and `velbtr dict build` so they can inspect, diff and edit dictionaries. The usage text should mention the subcommand.

The usage text in Usage() lists only the per-file commands (dump, save, resolve and so on) under the single form "velbtr COMMAND FILE [ARGUMENT] [OPTIONS]". The dictionary work lives in RunDict, declared next to Run, and it takes the raw argv rather than the parsed Options. It also has its own argument shapes: export DICT [OUT], and build TEXT OUT with an optional --data DIR. So I add a second usage line for it instead of forcing it into the COMMAND FILE pattern. I also add a one-line entry in the command list that points to 'velbtr dict --help', so the main help stays short.

Export has to load each file's structure from inside the dbkEnumFiles callback. Before, the walk read records while it called back, so a callback that used the context could upset the walk. dbkEnumFiles now reads all file records before the first call. A test pins down that StrucLoad_x works inside the callback and yields "ACCT:5", "OTHER:1".